Two GUI tests can hang or flake on a loaded machine. The cancel test in the GUI-thread suite joins its worker without processing events, so it can wait forever if the cancel leaves the queued call in place. Some script-runner tests start a run with a cancelled open dialog in their own ad hoc way rather than the fixture's usual path. Both should finish reliably, with unchanged expectations.

In CancelFreesAWaitingCallerAndDropsItsCall, the test waits until a call is queued or a result exists, calls gui.Cancel(), and then immediately joins the worker. If the cancel races with the queue and the call survives, only the GUI thread can run it. Since the test thread is blocked in join, nothing pumps events, and the worker never returns. I want to pump events until result is no longer -1, and assert that this happens, before joining. That covers both outcomes, whether the cancel dropped the call or kept it, and the later check that result is 0 stays as it is.

In the ScriptRunner tests, two places hand-roll the cancelled-dialog case with ui.ExpectOpenFile("") followed by mnuScriptRunClick. The fixture's Run helper already drives a run and probably does any waiting the other runs need, so I route the empty-path case through Run(runner, ""). That keeps every run on one path. The polling call sequences and the null Manager() expectations stay the same.